The generic menu machinery (the menu table with its box geometry, labels and counts, the menu definitions and the menu cycle state) currently lives with the programme pages. It is not specific to any programme, so it sits in the wrong layer, and the programme code is hard to keep apart from the screen code. Move it into the user-interface layer, next to the other screen helpers, while the programme pages keep their menu numbers and label painting. Nothing users see should change: the menu pages' tests should pass with the same placements, counts and label texts.

These page tests walk the menus with key presses and then look straight into the menu table. They check the panel chooser's y1 of 13 at level 4 and its x1 of 5 when opened from qualifying at level 5. They check the training page's y1, y2 and count for each kind, the series target labels with their "Run", "Rund" and "min" units, and the limit chooser's count of 5. Each of these reaches the table through the programmes namespace. Once the table and its definition type move into ui, those spellings stop compiling, so this file has to follow.

The cause is a layering change across the project. The table, MenuDef, MenuState and the menu level count are generic menu machinery. They move into ui, with the state header under the ui folder. Start-up moves into app and the menu idle hook into race. The programme-specific parts stay in programmes: the menu index constants such as kMenuPanelChooser, kMenuTrainingPage, kMenuSeries, kMenuSeriesRuns and kMenuLimitChooser, plus BuildMenuTable and PaintProgrammeLabels. Other tests spell these as programmes::kMenuTraining next to ui::MenuTable. So here I change only the qualifier on MenuTable and MenuDef and leave the unqualified index constants and the programmes::PaintProgrammeLabels calls alone.

I could put a using-declaration at the top of the file, or a forwarding alias in programmes, so the old spelling keeps working. I won't. An alias in programmes would blur the very boundary this move draws. A file-level using would hide which layer a test is reading from, while the sibling tests name ui::MenuTable at each call site. Spelling ui::MenuTable at every use keeps this file in line with the others and makes a later grep for stale programmes::MenuTable come up empty.

The fixture these tests inherit from needs the same treatment. MenuWalk's M() has to return a ui::MenuState taken from ui::menu. Its SetUp has to reset ui::menu rather than programmes::menu. Its Item helper has to take a ui::MenuDef from ui::MenuTable. If the fixture lags behind, every use of M() here fails to compile, even though this file never names the state type itself. The training page code that calls PanelChooser with the training page's count also now reads ui::MenuTable and ui::menu. I still need to check that the ui header is included, directly or through the fixture, wherever the table is used. A missing include would only show up as a build error in some test targets.

There are no edge cases in behaviour, because nothing about layout or labels is meant to change. The only risk is a mechanical slip. A half-converted file could still compile if some path leaves a stale copy of the table in programmes. Then a test would read a table that BuildMenuTable no longer fills and fail on a geometry value. So I want the old symbol gone completely, not kept side by side.

The tests should keep pinning exactly what they pin now: the same numbers and the same padded label strings, now read through ui::MenuTable. If they pass unchanged apart from the qualifier, that shows the move kept the table contents, the box placement rules and the label painting intact. The test for the deepest menu level, which now uses ui::kMenuLevels, confirms the level limit moved along with the state.